Numeric preferences read from the settings file are taken as they are. Because the file can be edited by hand, an integer or decimal preference can come back far outside what its control in the preferences UI allows. A double that parses but is not finite is also accepted. The application then runs with values that no control can show or produce. Each numeric preference should instead come back within the range its control allows. A value that is missing, does not convert, or is not a finite number should fall back to that preference's default.

Today every preference in the KQ_APPDATA_PREFERENCES list is read through an overloaded readPreference keyed on the stored type. The bool reader asks Settings::intValue and compares with zero. The int reader returns Settings::intValue directly, so a hand-edited 42 for controlInterval2Sec comes through as 42. The double reader converts the QVariant itself and falls back to the default only when the conversion fails. It does not check the range, and a parsed infinity or NaN gets through. The same readers run in the constructor and in each reset_ setter, so both paths pass on whatever the file holds.

The fix needs the bounds of each control next to its key and default. Since the preference list is already a macro table, I extend each entry with lowest and highest columns. I then thread them through every expansion of the table, which are the read in the constructor, the writer connections in connectWriters, and the setter/reset pair. The writer ignores the bounds, but it still has to accept the wider signature. The list itself, wherever it is defined, must gain the two columns for every entry, and I need to look up each control's actual limits to fill them in.

I could clamp at each call site, but I would rather keep one rule per stored form. The int and double readers delegate to a bounded reader in Settings, with overloads for int and double. Each overload returns the default when the value is missing or does not convert, rejects non-finite doubles, and otherwise clamps with qBound. The same helper then serves other callers that read a bounded number. The session F value in RangeData is an example, clamped between 0 and a maximum shot F. The bool overload takes the two bound arguments so the macro can call readPreference uniformly, and ignores them. enableForceFirmwareUpdate is read outside the table, so it passes false and true explicitly.

The edge cases need care. Clamping means an out-of-range value becomes the nearest bound, not the default, so a too-small 0.1 for controlInterval1Sec turns into its lower limit. A non-numeric string or a non-finite double still gives the default. The mode preference keeps its own member check and is unaffected. Existing tests that expected out-of-range values to be kept must now expect clamping. The generic "other value" helper in the tests adds 2 to integer defaults, which may step outside a narrow control, so it probably needs a smaller step.

Tests should pin down that an integer above its control's maximum reads as that maximum, and that a double below its minimum reads as the minimum. A valid in-range text value such as "2.75" should still parse. A non-numeric value should give the default. Across all numeric preferences, stored values that are not finite numbers should read as defaults, and others should land within bounds, both at construction and after reset.